When the Link and clock switches (like the port name and the lattice window's place) cannot be saved to their file beside the parameter file, the failure passes silently. Each such failure should be logged, naming what could not be kept and where, so users learn their settings were not saved.

Today saveSessionSwitches formats "link %d\nclock %d\n" into a small buffer and hands it straight to writeFileAtomically, returning false on failure with nothing reported. sessionSwitchesPath repeats the same directory-of-the-parameter-file logic that portNamePath and latticePlacementPath also carry, each with its own file name. Rather than adding a stderr message in three places, I want one shared side-file helper that builds the path from the parameter file and a name constant, writes atomically, and logs "cannot keep the <what> in '<path>'" on failure. Here the description is "Link and clock switches", and the header exposes kSessionSwitchesFile for the path instead of a dedicated function.

Callers of sessionSwitchesPath, including the test that checks the path ends in pulseLattice.link, need to switch to sideFilePath. A test should save all three side files into a missing directory, expect false from each, and pin the exact stderr lines in order.